The retrieval tool's compare mode can fail a run when the refraction's correlation or slope misses a bound. The dark field has no such check. It is compared and reported when both folders have one, but a script or test cannot make the run fail when the dark field comes out wrong. I want the same kind of bounds on the dark field, spelled --min-darkfield-correlation, --min-darkfield-slope and --max-darkfield-slope. A dark-field bound must also fail the run when no dark field was compared, so that a missing dark field cannot pass silently. The help text should document the three options.

Today runRetrieve walks the words of the command line. It first decides whether an option takes a value from a long chain of string equalities. It then dispatches on the word: --min-slope and --max-slope share a branch that chooses minimumSlope or maximumSlope with a ternary, and --min-correlation has its own branch that writes minimumCorrelation. All three parse a plain double, report "is not a number" on failure, and mark the run comparison-only. --max-error goes to the final else, which wants a non-negative fraction. ComparisonOptions is gaining three optional dark-field bounds, and the comparison runner is learning to check them.

Adding three more options the same way would mean three more names in the takesValue chain and either a bigger ternary or three copied branches. They all behave alike: parse a double, store it into an optional<double> member, set comparisonOnly. So I want one small table from option name to pointer-to-member of ComparisonOptions, with a lookup function comparisonBound that returns the member pointer or null. It covers --min-correlation, --min-slope, --max-slope and the three dark-field options. --max-error stays out of the table because it is validated differently, as a fraction of at least zero. The takesValue test then replaces the explicit --min-slope and --max-slope names with a single comparisonBound(word) != nullptr. Dispatch becomes an if with an initializer that assigns through comparison.*bound. The separate --min-correlation branch goes away. --max-error must still fall through to the else, and since it is not in the table it does.

A map or a chain of ifs would also work. A constexpr array of string_view and member-pointer pairs with a linear scan is enough for six entries, though, and it keeps names and fields side by side. The function returns a member pointer type, so its declaration reads awkwardly. I'll write a short comment above it saying what it returns and why --max-error is not included.

For edge cases: the order of the branches matters. The bound lookup now sits before --planes and --at, which is fine because the names are disjoint. An unknown option still reaches the "unknown argument" error, because comparisonBound returns null for it. A dark-field bound given alongside retrieval-only or truth-only options should be rejected by the existing comparisonOnly conflict check, just as the refraction bounds are. That needs a look but probably holds, since I set the same flag.

The other pieces also need changing. The usage text gets the three options in the synopsis and a line saying they are the same bounds on the dark field and fail when it was not compared. The comparison runner gives an absent dark field a NaN value so that every !(value >= bound) check fails, and the message then prints "nan". The header struct grows the three fields. The comparison run also writes a darkfield-compared.png side-by-side image when a dark field is present.

Tests should pin the parsing and the failure semantics. Passing all three dark-field options must parse, and the run should fail on the maximum slope with the exact message about the dark field's slope being above 1.95. After removing the retrieved darkfield.raw, a plain compare must still succeed, but --min-darkfield-correlation 0.5 must fail with "the dark-field correlation nan is below 0.5". The existing refraction-slope and correlation cases keep checking that the refactored refraction bounds still reach the right fields.